The helper that runs a window command and sends any error it ends with to the error box has a name suggesting it launches an external command. Next to tests that really start archivers, that misleads readers. It should be named for what it does, without changing behaviour.

Today the tests include platform/run_command.h and call RunCommand(desktop, lambda). As the ListFileLogicTest comment says, it runs a command as the window does, and an error it ends with goes to the error box. The name fits poorly. In the pack tests the same call sits beside checks on desktop.launches and "start …" log lines, so "run command" reads like starting a program. A name about showing errors says what the wrapper adds.

I could keep the old name as an alias, but two names for one thing is worse than one rename. So the header and the function both get new names, and every caller moves over. That covers this undo test, the fixture's Start, and the clipboard, quick-list, edit-app, list-file and pack-run tests. Window code probably calls it too and still needs a look.

Behaviour must not change, so the existing expectations stay as they are. Here that means the "Unable to insert a line" error box, two entries left, the undo list /a, /b, and the default cursor.